The simulated scanner cannot mimic a slow fetch of each record or a failed erase. Delay applies only to init and read, and clear always succeeds. Tests need a per-record fetch delay, so a run can be stopped partway, and an injectable clear failure that leaves the records in place.

Today ParseFault knows init, restore and powerdown (among others) and rejects any other keyword, so "fault clear 1" makes the state file malformed. ParseDelay accepts exactly one number from 0 to 60000 and sets only delayMilliseconds, which the driver uses for init and read. I want "fault clear N" to store an optional clearResult. Clear returns it when it is nonzero and erases nothing. "fault clear 0" erases as usual. I also want "delay get MS" to set a separate getDelayMilliseconds. I keep it a separate field, not a widened meaning of the existing delay, so init/read timing and per-record timing stay independent.

In ParseDelay I accept either one word, or two words where the first is "get". The last word is parsed with the same range check either way. "delay get" with no number, "delay get 60001", "delay 5 5", a non-numeric clear value and an unknown keyword such as "fault erase" must all still count as malformed. TakeTheLineTime should take milliseconds directly so Get can call it. Tests should check that clear failure leaves the file byte-identical, and that the get delay slows the fetch but not read.